The window program always shows English, whatever language the desktop is set to. It should come up in the desktop's language, so that users who don't read English get menus, buttons, dialogs and messages they can follow. When no translation exists, English should remain.

The application constructor sets the name, version and window icon, and then the start-up order continues with the one-window check, settings and log, skin, and main window. Nothing loads a translation, so every tr() string in the windows stays English. The language has to be in place before any window or message is built, which means the constructor, first in the start-up order. I'll build a Translations object from DesktopLanguages(ProcessEnvironment) and TranslationsFolder() and keep it in a unique_ptr member. That lets the header only forward-declare the class, and it keeps the translators installed for the whole run rather than only for a local scope. The header comment on start-up order needs the language added at its front.

The UI demo should load its language the same way, and the help output of the command-line tool follows the desktop language too. Edge cases: a desktop language with no matching file in the folder should leave English in place. The order of preferred languages probably needs checking. A test should confirm that the help pages still name controls the windows actually show.